The wheel's rule for where aspect symbols sit on aspect lines, and when a crowded one is dropped, lives inside the drawing code, mixed with painting. That makes it impossible to check on its own. Make the placement reachable without a painter so it can be tested directly. Drawn output must not change.

Right now drawAspects collects a private AspectLine list and then does everything in one loop. It skips the opposition (type 10) and takes a percentage: 37 for types 4 and 8, 35 for 9, 32 for 14, 33 for 17, and 50 otherwise. It walks that fraction from `from` to `to` in integer maths, then drops the symbol if an earlier one of the same type lies within the symbol height on both axes. Only the first 10 per type are kept for comparison. Only after all that does it set the pen and font and draw. None of this placement can be reached without a QPainter and a whole chart.

I'll move the line record and the placement into the header as plain value types plus a function that returns the kept positions and types. drawAspects then only paints, still picking glyph versus abbreviation by type <= 10. I'm not adding a hook inside the paint loop because a pure function is simpler to test. Tests should pin down that the opposition gets no symbol, the percentages and integer rounding, and that the crowding check uses strict less-than against the symbol height in both directions and only within the same type. They should also cover that only the first 10 kept symbols per type are recorded, so later ones are checked against those 10 only.